The `candidates` command lists each heap offset only as bare text. A user cannot tell where an offset lies in the volume or why it is being offered. Each heap offset should also give its byte position and its supporting evidence, in both the plain and the JSON output. That lets a user weigh the offers, and lets tests check them.

The test helper header declares the JSON Lines reader. It accepts only flat objects of strings, integers, booleans and nulls, and it throws on anything else. Once `candidates --json` prints an `evidence` field for each heap offset, that field is an array of strings, and the tests would fail to parse the line at all. `JsonValue` therefore needs a fifth type for an array of strings. It keeps that array in its own vector, because `text` holds a single string. An accessor, `jsonStrings`, pairs with `jsonText` and the other getters. General nested parsing is more than these tests need, and the parser's strictness is what makes malformed lines fail the test that reads them. So I add only this one shape and keep rejecting the rest.

In the parser, an empty array `[]` must be accepted, and whitespace around the commas and brackets must be skipped. The comment on `parseJsonObject` has to mention arrays of strings. The candidates test should check these things for every heap offset: the offset is at least 24 × 512 bytes, and the evidence list is not empty. It should also check that the first offer's evidence is exactly boot, upcase, bitmap and root. The exFAT recovery tests can then take the first offer as a user would, rather than reading the value from the facts file.